Capturing very wide pages does not work today. Every screenshot spans the page's whole width, so a page wider than the tile decoder accepts cannot be drawn, and very wide tiles are forced down to very few rows each. Such pages should be captured in full. Separately, when Chromium refuses to lay the page out at the requested size, the user gets only a bare failure. The user should be told which size was refused and Chromium's reason, so that an oversized capture can be understood and corrected.

Today ViewDraw walks the drawn area from r0 to r1 in bands of tileRows rows. Each band is one Page.captureScreenshot clip spanning the full c1 − c0 columns. tileRows is capped by kTileRows and by kTilePixels divided by that full width, so a wide page gets thin tiles. Worse, nothing limits a tile's width to what TileDecoder can take. Past that width a page cannot be drawn at all. decodeAndCopy also assumes the full span: it checks the picture against c1 − c0, copies min(tile.width(), c1 − c0) columns, and after every band it draws the frame edges and reports paint progress.

I want to split the span into columns of at most kTileMaxWidth. I compute the column count by ceiling division, then make every column the same width, (span + columns − 1) / columns, rather than full-width columns followed by a sliver. Equal columns keep each screenshot a similar size. tileRows then derives from that column width, so narrow columns get taller tiles. The ceiling division goes through unsigned to keep the sum from overflowing. I still need to check that an empty span cannot reach this point, because a span of zero gives zero columns and a division by zero.

Each tile becomes a Tile holding x, y, cols and rows, passed to decodeAndCopy in place of y and rows. The size check and the copy use t.cols, and the destination x becomes x0 + t.x. The subtle part is the frame edges and ReportPaintProgress. Whoever follows the painting treats rows as final once they are reported, but a row is complete only when all of its columns are copied. So only the tile that ends a row, marked endsRow, draws the edges and reports progress. Copies still run one at a time: finishCopy is awaited before the next async copy starts. So the last tile of a row is copied after the earlier ones, and reporting from it is correct.

The loop becomes nested. A failure inside the inner loop breaks only that loop, so the outer condition also tests Succeeded(result). ReportProgress for "drawing the page" stays once per row of tiles. The final finishCopy after the loop is unchanged.

In ViewSetExtent, when Emulation.setDeviceMetricsOverride returns E_FAIL, Chromium has answered and refused the size. I take tlsLastErrorValue, strip the leading "Emulation.setDeviceMetricsOverride: " if it is there, and build "Chromium cannot lay the page out at W x H pixels: " followed by the reason flattened with OneLine to 300 characters. The message goes to SetLastError and to Notice. It names w and h, the size that was asked for, not viewportHeight. Other failures, such as transport errors, keep their existing message and return as before. Whether the prefix always has exactly that form should be checked against how Call records errors; if it does not, the text just keeps the prefix.

Tests should pin down three things. First, a page wider than kTileMaxWidth is drawn completely, with columns of equal width and no gap at the right edge. Second, with several columns, rows are reported to the paint follower only once, after their last column is copied. Third, a failure in the middle of a row stops the whole drawing. For the extent, a size that Chromium rejects should produce a last error and a notice naming the requested width and height and Chromium's reason, without the method prefix.